The start window offers three options: creating a new MySQL instance, setting up a master server, and setting up a slave server. There is no way to check how an existing replication is doing. Operators have to leave the tool or guess whether master and slave are in sync. I want a fourth option, "Estado de la replicación", in the start window. It should open the replication status window the same way the other options open theirs. It should also be reachable with Ctrl+E from any control in the window, so checking status is one keystroke. E alone, or Alt+E, must do nothing.

Today frmInicial builds three option buttons, ggcOpc[0..2], from a three-entry caption array. AsignaOpcion rejects any index above 2, and ggcOpc_Click maps 0 to the instance window, 1 to the master window, and everything else to the slave window. Keyboard handling goes through eventFilter, which is installed on every child. It forwards only F1 and Alt+F4 to Form_KeyDown and swallows them. Adding a status window means widening each of these three-wide spots, not bolting on a separate path.

I'll make the caption array four wide and loop to 4. The header arrays ggcOpc and opciones_ also have to grow to 4, and I'll update the comment on AsignaOpcion. The window is resized to 480×400 now, and with one more button I'll raise the height to 460 so nothing gets squeezed. AsignaOpcion's bound becomes Index > 3. In ggcOpc_Click I keep the existing fallback where any unknown index opens the slave window, because the tests rely on ggcOpc_Click(7) going to the slave. So only 0, 1 and 3 pass through unchanged, and everything else maps to 2. Making 3 the new default would quietly change that behaviour.

For the shortcut I could attach a QShortcut. But the form already routes keys through Form_KeyDown using VB-style codes and shift masks, with kAlt = 4. So I'll add constants for the E key code (69) and Ctrl (2), and a branch in Form_KeyDown that calls ggcOpc_Click(3). The filter condition also needs to accept E with Ctrl exactly. Otherwise Ctrl+E typed while a child such as cmdLB has focus would never reach Form_KeyDown. Requiring an exact modifier match is what keeps plain E and Alt+E inert. If no window is attached for option 3, ggcOpc_Click already returns early, so the shortcut does nothing harmful.

Outside this file, main has to attach frmEstado as option 3, and the RT_ABRE_OPCION bound goes to 3. The status window probably connects to several servers, possibly from worker threads. That is why the connection layer gets configurable connect and read timeouts, and a single one-time library initialization. That part still needs a look when I write frmEstado.

The tests should check that four buttons exist with the right captions, including "Estado de la replicación". With a counting factory attached to option 3, Ctrl+E sent to cmdLB should open it exactly once. E alone and Alt+E on the window should not open it. The earlier load count for the other options should stay unchanged, which shows the shortcut doesn't fall through to the slave window.